When a record form checks for concurrent changes before saving, it always re-reads the current row, even when nothing can have written to the file since the fields were loaded. On SQLite this costs a round trip on every save step. The check should skip that re-read when the engine can prove the data is unchanged.

Today the concurrency check in RecordForm calls Resync unconditionally before comparing originals. SQLite can say whether anything changed. SQLITE_FCNTL_DATA_VERSION on "main" moves with every commit, by this connection or another. sqlite3_total_changes64 counts this connection's own writes, which the data version reflects only once committed. Together they make a mark: two equal marks mean no write in between. In MotorSQLite I take the raw handle, ask for the data version, and return nullopt if the handle is missing or the file control fails. That matches the base engine's default of "cannot tell", so other engines keep re-reading.

The data version only refreshes when a read or transaction begins. So the form can trust the mark only when it loaded the fields outside a transaction and compares inside one. The base class documents a mark taken inside a transaction as that transaction's own view. The form keeps the record set, its bookmark and the mark, and reuses the row only when all three match. Tests should show that a commit from a second connection, or a write on this same connection, forces a Resync. A moved bookmark should too. An unchanged file inside a transaction should skip it.